Restoring mail folders kept outside the profile still works out the user's home folder from a process-wide lookup, not from the environment the rest of the restore carries. The outside-folder check should use the same home folder as everything else. Restores can then run against a chosen home, for example in tests.

Right now RestoreExternalMail passes only the folder and the profile to CheckOutsideMailFolder. Inside the check, the home folder comes from Folders().Home, and through OldSuiteProfileRoot() it also feeds the list of profile roots. That ties the verdict to the real home of the running process. The other lookups, such as ProfileRootFor and ListProfiles, are moving to state.Env.Folders.Home. I want this caller, and ConfirmOutsideMailFolders, to hand state.Env.Folders.Home through explicitly, so the check and the confirmation dialog agree with discovery.

I'll add a home parameter to CheckOutsideMailFolder rather than have it read a global environment, because the state is already at hand at both call sites. This file then needs config/Environment.h in place of platform/Folders.h. The header declaring CheckOutsideMailFolder probably needs its signature updated too. An empty home still just skips resolving places.Home. A test should point Env at a temporary home. It should then confirm that a folder under that home gets the same verdict as a folder under the real home used to get.